The filter code decides per-component behaviour by switching on type codes in several places: which kinds get computed and how many times, which kinds receive each network solution, how each kind adds into the off-axis radiation totals, and which kinds stay out of the impedance total. Adding or changing a component kind means finding and editing every one of those switches, and they drift easily. I want each kind's behaviour declared once, where the kind is registered, so the filter code needs no edit when a kind is added. Results must stay exactly as they are today.

Today `computeComponents` walks `store.all` and uses a `computedOnce` switch to call `compute` once for a fixed set of kinds. It adds two special cases: the Thiele–Small driver is computed twice and the delay block once. `solveNetwork` builds its list of takers from a `takesSolution` switch. Passive parts also need a `dynamic_cast` to `TPassiveComponent` so that they only take the solution when their power settings are enabled. Measured drivers and blocks are then appended from their own lists. `addRadiators` switches on driver, radiation and Klippel. For radiation it looks up the linked source and chooses which object's `combineR` counts. Finally, `computeTotals` hard-codes `COMP_DRIVER` as left out of the impedance sum.

The problem is that the kind tables elsewhere are being reworked. The registry now carries a `TKindTraits` next to the factory, and `registerComponent` fills its lists from a `lists` bitmask instead of its own switch. With that in place, this file still knows kinds by code. So I replace each switch with the matching trait or virtual. `compute` runs `kindTraits(type).computeCount` times, and the TS driver's double compute becomes a count of two. The impedance skip reads `notInImpedanceTotal`. Solution takers test `traits().takesSolution`, and the power gate becomes a virtual `wantsSolution()`. `TPassiveComponent` overrides it with the same power check, which lets the `passive.h` include and the cast go away.

I keep the radiation logic out of traits and make it a virtual `radiateForTotals(a, b, index, s)`. It returns the component whose `combineR` decides whether to add, or null. A flag cannot express "set the off-axis switch, compute, then pick the linked source unless it is a TS driver". That behaviour belongs to each kind. The driver and radiation overrides must set the switch to `s` and reset it to 0. Klippel's does not touch it. I still need to check that those overrides exist and match the old branches exactly. That includes the case where a radiation component has no linked source, which must add nothing.

Duplicates need care. Measured drivers and blocks are pushed from their own lists. So when scanning `all`, I skip any kind whose `lists` include `LIST_MEASURED_DRIVERS` or `LIST_BLOCKS`, even if it declares `takesSolution`. When scanning blocks, I skip anything also in the measured-driver list. The old switch never listed such kinds, so this only guards against a future registration producing double entries. The order of takers stays the same: kinds from `all` first, then measured drivers, then blocks.

Registration code for every kind must now carry the right traits. `registerPassiveKinds` shows the pattern: RLC gets `LIST_RLC`, compute count 1, `takesSolution` and `passive`, and the switch gets only a compute count. The driver, TS driver, box, port, ABR, horn, Klippel, GS, DCX2496, DriveRack, XTA, biquad, delay and trafo kinds all need counts matching the old `computedOnce` set, plus the two special cases. Whether a kind that is never registered with traits has a compute count of zero probably depends on the default `TKindTraits`. That needs a look, because the old switch skipped unlisted kinds and the new code should too.

Tests should pin the number of `compute` calls per kind, including two for the TS driver and one for the delay block. They should check that the takers list matches the old selection and contains no component twice, and that passive parts join it only with power enabled. They should compare off-axis totals for radiation fed by a TS driver against radiation fed by a port, with `combineR` set on one side only. They should also confirm that a measured driver's impedance stays out of the impedance total.